The USB transport's tests still talk to the port the old way, through Windows-style posted messages: WM_USB_RX_DATA with a byte count and room left, WM_USB_RX_FULL when the reader pauses, and WM_USB_DISCONNECT. The port now tells its owner through a small event interface instead. It reports bytes arrived with a count, or device lost, and it no longer reports room left or queue full. The tests need to follow that interface, and they must keep proving the same behaviour. That means one event per chunk with its size, the reader pausing until a whole chunk fits, and exactly one disconnect.

The USB port tests are built around a WaitingTarget that records Message values. Each one has an id, a wParam and an lParam. The tests read the byte count from wParam and the room left from lParam, and they wait for WM_USB_RX_FULL to know the reader has paused. CUsbPort is moving from a MessageTarget to a LinkEvents owner with two calls, BytesArrived(count) and DeviceLost(). The shared test helper is being rewritten to record a PortEvent with a kind (Bytes or Lost) and a count. This file must switch over to it. It no longer needs the protocol events header, which probably only supplied the WM_ constants, and it pulls in PortEvent from the testing namespace.

Most of the switch is mechanical. SumOfCounts takes PortEvent values and adds up count instead of wParam. The per-case counts vector becomes uint32_t to match the type of count. WithId and WaitUntil take PortEvent::Bytes or PortEvent::Lost instead of message ids. In the disconnect test, the expected first Lost event is PortEvent{Lost, 0}, compared with the defaulted equality. The check that exactly one disconnect was recorded after Close stays the same.

Two assertions lose what they relied on. In EachChunkGivesOneMessageWithItsSize, the last message's lParam was checked against kReceiveCapacity minus the bytes queued so far. The new event carries no room left, so I drop that check rather than invent a field for it. The chunk splitting (300 bytes arriving as 256 and then 44) is still checked through the counts.

ReaderPausesUntilAWholeChunkFits is the harder one. It used to wait for WM_USB_RX_FULL as a positive signal that the reader had stopped. Later it waited until the last message was RX_FULL after 256 more bytes. Without that event, a pause can only be seen as something not happening. I wait until the Bytes counts add up to kFill, then send 300 more bytes. After a short sleep I check two things: the sum is still kFill, and the receiver still holds all 300 bytes unread. After one ReadByte frees a single byte, there is room for exactly one chunk. I wait until the sum reaches kFill + 256, sleep again, and check that 44 bytes are still unread and the sum has not moved.

A sleep-based negative check can give a false pass if the reader is slow. It cannot give a false failure, and Unread on the receiver backs it up by showing the pipe was really left alone. I accept that trade. The drain loop at the end stays as it was apart from the kind: after the first 256 bytes of the second send are read, it waits for the total to reach kFill + 300.

The port also gains Read(buffer, length), with ReadByte built on top of it. ReadByte's contract stays the same. It returns a byte, kShort when nothing is queued, or the negative status. The existing ReadByte calls therefore still pin that behaviour, including kShort on an empty queue and kStatusOtherFailure after a disconnect. The other test files and any production owner that implemented MessageTarget for the port probably need the same conversion. I'll check them.